The wide source generator's output for several shapes is being deliberately changed elsewhere. The determinism test still pins the old digests for seed 20261209 at size 1000, so it will fail. It needs to pin the new intended output and keep catching accidental drift.

The test TheSameSeedSizeAndShapeGiveTheSameBytes builds text with text_of(20261209, 1000, shape) for each entry of WIDE_SHAPES. It compares a digest of that text against a table of WIDE_SHAPE_COUNT pinned 64-bit values, which are listed in the order of WIDE_SHAPES. The generator work that changes how some shapes lay out their bytes makes those entries stale. Only the third, fifth, seventh and eighth values differ. The other five digests stay exactly as they are, which confirms the change is confined to those shapes.

I keep the test as a fixed table, not one computed at runtime. Its whole point is to detect unintended changes to output, so a self-referential check would prove nothing. I take the new values from the updated generator and replace only the affected slots, keeping the table's order aligned with WIDE_SHAPES. The unchanged slots stay as they are, so that they still show the other shapes were not touched. Nothing else in the test needs adjusting.